There is no way to know beforehand how much work a drawing will be. Big settings can tie up the program for a long time without warning. Users want a rough estimate of the steps, points, pixel updates and time a drawing will take, worked out before it starts.

Right now computeMultiplierValues does two jobs in one loop. For each multiplier slot it works out a value: 1.0 by default, or, when the slot's curve has length at least 1, either the bezier's Y at t plus 1.0 or, with useArctan2 on, atan2 of Y and X when X is not zero. It then writes that value straight into step_.MultiplierValues. A const estimate of the drawing's work needs the same per-slot values at many t. It cannot call a routine that mutates step_, and it should not borrow the engine's step state, because that state could be overwritten or left changed.

So I'll move the per-slot rule into a const member, multiplierValue(slot, t), declared in the header. computeMultiplierValues then just stores its result per slot, and the estimate calls it directly. I prefer this to copying the formula, since two copies would drift apart. The edge cases stay exactly as they are: a slot with a curve shorter than 1 point gives 1.0, and arctan mode with X equal to zero also gives 1.0. A test should check that every slot's stored value is unchanged in both toggle modes, including X equal to zero. It should also check that estimating work leaves step_ untouched.